Two dispatch benchmarks each carry their own copy of the SMTP send settings (local server and port, sender, no pause, send log on). The copies have already drifted: only one turns MAPI off. The settings should be defined once and shared, so both benchmarks measure sending under the same configuration and stay in step when it changes.

Right now the GUI/CLI benchmark has a local `configure` helper that fills `Settings` with the loopback server, the sink's port, the HELO and sender values, zero pause, SMTP on, MAPI, dial-up and footer off, and the send log written to the program folder. The command benchmark's `sendCommand` repeats the same setters inline but never sets `UseMapi` to false. Any run comparing the two can therefore end up on different transports if the stored default differs. The bench support file already holds shared helpers such as `dispatchBodyText`, so I am putting a `configureSend(Settings&, logFolder, port)` there, next to it, and including the settings header. I am not adding a per-benchmark variant. Apart from MAPI, the only real difference between the copies is the log folder, and that becomes a parameter.

The matching declaration probably goes in `DispatchBenchData.h`. Both call sites then use the helper. After that, the command benchmark also switches MAPI off, which is the intended alignment. Each bench also defines its own `QuietPrompter`, and the two differ in whether warnings are printed. Dropping the local copies means a single shared one has to exist and be reachable, and I still need to check which warning behaviour it keeps. The main benchmark writes the settings to `Kalmora.ini` for the CLI process and also applies them to `window.settings()`, so both of those paths need the helper. A check worth keeping is that both benchmarks still deliver to the local sink on the given port and write their send log into the folder they pass in.